When a river is already drawn across the map and the town generator runs, the town takes no notice of it. The town picks a river side at random, or none at all, and can plant its walls right on top of the existing river or across it. It may then lay a second river of its own beside the wall. The town should instead stand on one bank of a river that is already there, with its walls kept to that bank and its gates facing away from the water. It should not add another river. Towns on maps without a kept river should behave as they do now.

Right now drawTown decides on a river by itself. If wantsRiver succeeds, it picks one of the four sides at random. planOutline then sizes and places the wall rectangle against the whole map, using kMapColumns and kMapRows. It leaves 6 cells of room on the river side and 2 on the others, with at least 1 at the north. After the main streets go in, layRiverBeside draws the river along that side of the ring. Nothing checks whether the sketch already holds a river. So a river drawn earlier, one the user kept, is ignored and the wall can land on it.

The fix is to ask the sketch first. keptRiverAcross(sketch), from the KeptDrawing helpers, tells me whether a river already runs across the map. If it does, largerBank(*keptRiver, 1) gives me the bank with more room. That bank carries the rectangle of land to build on and the side where the river lies. I take riverSide from the bank rather than rolling for it. The existing code already strips the river side from plan.gateSides, so the gates will face away from the water without further work. When there is no kept river, land stays kWholeMap and the old random path runs unchanged.

planOutline therefore has to plan inside a given rectangle, not the whole map. It gains a land CellRect and a riverRoom parameter. The widths, heights and the between() ranges for left and top all become relative to land.left, land.right + 1, land.top and land.bottom + 1. I need to recheck these bounds carefully. The old upper bound was kMapColumns - room - width. With land equal to kWholeMap that becomes 0 + ... and (kMapColumns - 1) + 1 - room - width, which is the same value. Random draws for towns without a kept river should therefore come out as before. The river room is also a parameter now: 6 when the town lays its own river, because the new river needs that band, and 1 against a kept river, since the bank rectangle should already sit clear of the water. The north side keeps its minimum of 1.

While I am in planOutline, the corner-cutting loop and the rule that merges two cuts that are too close are now duplicated by cutCorners in the shared builder file. The fort layout also uses cutCorners, with its own weight table. So planOutline just passes its rectangle and its kCuts table to cutCorners. The order of random calls inside cutCorners matches the old loop, so this refactor should not change any seeds.

layRiverBeside now runs only when riverSide is set and there is no keptRiver. Otherwise it would draw a second river. One edge case worries me. A small bank combined with a large TownSize can push maxWidth or maxHeight down near or below the minimum. The width is clamped with std::min, but between() could be handed an empty range if the land is narrower than the room it has to leave. I should check how largerBank sizes its result, and what between() does with lo > hi. A kept wall ring still skips planOutline entirely, and in that case the riverSide from the bank only matters for the gates if keptWallRing somehow uses it. That is probably fine.

Tests should check several things with a river drawn across the map. The town's wall cells all fall inside the larger bank's land rectangle. No gate sits on the river-facing side. The number of river cells is unchanged by drawing the town. Without a kept river, the output for a fixed seed should match what it produced before.